The null-argument test builds its per-function call thunks from three loose templates: a Signature that exposes its argument types as a std::tuple, a callWith that unpacks that tuple by index, and a call wrapper that supplies the index sequence. That is more machinery than the job needs, and it pulls in <tuple> only for this. I want the thunk for each row to live with the signature it depends on, and the bookkeeping of which null-meaning entries are used to be simpler. The test must keep checking exactly the same functions, parameters and outcomes.

Right now, Signature<cmath_status (*)(A...)> gives the argument count, a pointer-flag array, and Args as a std::tuple<A...>. The free template callWith<F> gets that tuple back through decltype(F), and for each index I it passes argument<std::tuple_element_t<I, Args>>(I == nullAt, b[I]). The free call<F> only exists to supply std::make_index_sequence of the count. So the argument types are packed into a tuple and then unpacked again, even though Signature already has A... as a pack.

My plan is to give Signature a static member template, call<auto F>(int nullAt, Buffers b). Inside it, an immediately invoked templated lambda takes std::index_sequence<I...> and calls F(argument<A>(static_cast<int>(I) == nullAt, b[I])...), using std::index_sequence_for<A...>. A and I expand together in one pack expansion, and both have sizeof...(A) elements, so the pairing is the same as before. No tuple is needed, and I can drop the <tuple> include. I could keep the two free templates and just replace tuple_element_t, but then the index sequence still has to be built far from the pack it indexes. Putting call in Signature keeps the type pack and the indices together. Signature<decltype(&f)> is not a dependent name inside the ORBTEST_NULL_ROW_ macro, so the `template` keyword is allowed but not required there; the row takes &Signature<decltype(&f)>::template call<&f>. The other fields, count and pointer, stay as they are. The templated-lambda syntax requires C++20. The sibling tests already use std::bit_cast, so that standard is probably already in use, but the build flags still need a check.

In nullMeans, the static patterns is declared auto from a lambda. I'll spell out its type as std::vector<std::pair<std::regex, std::regex>> so the reader can see what is cached without reading the lambda. The regex_match condition fits on one line. Neither change alters what it returns.

In the main test loop, used.insert(means) is currently done only inside the branch that skips a parameter: non-pointers, where means is -1, and covered pointers, where means >= 0. I'll move it before the branch so every parameter records its means. The only new entries are -1 from uncovered pointers, and -1 is already recorded by any non-pointer parameter. So the set changes only for a table with no non-pointer parameters at all. I still need to look at how used is consumed later, to confirm that an extra -1 cannot affect an "every kNullMeans entry was used" check.

No new test is needed. The existing test is the check: every row in null_table.inc must still compile through the new thunk. Each null position must still reach the function with only that argument null, and the same set of kNullMeans entries must count as used. If the row count, the per-parameter verdicts and the unused-entry check come out as before, the rewrite kept the behaviour.